When I move a vertex in a reconstruction file and save it, importing that file from a folder or batch I loaded earlier still stores the tree as it was when the folder was added. The file on disk is correct. The workspace keeps the old samples and the old vertex and edge counts. An import after an edit should store the file as it now is. This has to hold for every loaded entry that refers to the same file, even when it was reached through a differently spelled path such as "cells/../cells". Other files' entries should stay as they are.

Today update_vertex_position_and_save reads the SWC file, applies the move and writes the text atomically, then returns true. It ignores its CommandContext entirely. Loading a folder or adding an import batch parses each file once and keeps the result in the directory state: the LoadedFile list with its vertex_count and edge_count, and a samples map keyed by entry id. Import apparently draws on those held samples rather than rereading the file, so a save after loading leaves every matching entry stale.

The fix is to refresh the workspace after a successful write. I want a helper next to the workspace code, refresh_workspace_file, that takes the DirectoryState and the saved path. One file can appear as several entries: a loaded folder plus two batches, one spelled with "..". Comparing path strings would miss some of these, so I match by on-disk identity, using stat's device and inode. I use stat only, because the database's locks make opening arbitrary files the process may hold a bad idea. I collect the parsed entries' ids and native paths under the files lock, then do the stat calls with the lock released, since a folder can hold thousands of files. If nothing matches I return without reading the file. Otherwise I parse it once, build the dendrite, and share one ParsedSamples among all matches. Then I take files before samples, the same order other holders use, and update each entry's samples and counts. Entries removed in the meantime are skipped, not re-added.

For edge cases: if stat of the saved path fails, there is nothing to do. If the file no longer parses, the entries keep their old data and an error comes back. The save command only logs that error as a warning. The file is already saved, so the command still returns true. The command source needs the workspace header included.

The test loads a folder and adds two batches, one through "cells/../cells", giving six entries. It moves vertex 9 to y=250 and checks the file on disk. It then imports each "cell" entry into its own database and checks three things: max y is 250 in both the full and the apical structures, and num_vertices matches the saved file. Finally, get_loaded_files must equal what it returned before the save, so the small file's entries and the counts shown are unchanged.